The test suite keeps re-checking the same behaviour in several places and repeats the same temp-directory and file-reading boilerplate. The tray menu tests in particular assert connection-level outcomes. I want each behaviour tested once, where it belongs, so the suite stays lean and failures point to the right layer.

The tray menu fixture's ACancelledPasswordPromptStartsNothing adds a PSK profile called "Road". It installs a password prompt on bed.connection that returns an empty optional, and triggers the menu item. It then checks that bed.helper.started() is empty and that bed.connection.busy() is false. The only menu-specific part is that triggering the item asks for a connect. Everything asserted afterwards is the connection object's handling of a declined prompt, so this test really belongs to the connection layer. The other tray tests are about what the menu shows, such as the held kill switch and Disconnect All.

Before deleting the test I have to confirm that the connection's own tests pin down the cancelled-prompt case: nothing is started, and busy() is false afterwards. If they don't, I'll move the test there rather than lose it. In the same cleanup pass, the route, DNS proxy and DNS override tests stop building temp directories by hand and reading files through stringstreams. They use a shared temp-directory helper and a readAll helper instead. The parser round-trip checks go into the command-service fuzzer.